The settings benchmarks no longer report failures correctly. `saveAtOnce` still treats the settings save as if a true result meant success, and `saveKeyByKey` ignores whether each profile write worked. A failed save or write should stop the benchmark with an error, not leave timings for work that never happened.

`SettingsFile::save` no longer returns a plain bool meaning success. It now returns an outcome that, judging by how `load` uses it (`if (save(defaults)) return unusable;`), is true when the save failed and carries a `Failure`. The `if (!file.save(settings))` in `saveAtOnce` is therefore inverted: it would call `SkipWithError` on every good save and stay quiet on a bad one. The fix is to drop the negation, so the check follows the new convention the same way `load` does.

`Profile::writeFile` is becoming `[[nodiscard]]`, so the bare calls in `saveKeyByKey` would now warn. I could cast them to void, as `repairLateKeys` does. That would hide exactly what a benchmark must not hide, though: a write that never reached the disk would still be timed. So each write is checked, and a failure calls `SkipWithError("a write failed")`. The loop keeps running after that, so one bad pass may report the error more than once, which I can live with. A useful check is to point either benchmark at a folder it cannot write to and confirm the run shows the error, while a normal run reports none.